The source is wrapped inconsistently. Some statements are split across lines even though they would fit on one line at the project's current width. Short function bodies are sometimes written on a single line and sometimes expanded. This makes diffs noisy and reviews harder. The code should be laid out in one consistent formatter style across the operations code and its test helpers, with no change in behaviour.

In this file, the definition of Operations::ProgrammingFailed puts its parameter list on two lines. The SetText(PhaseText(...)) call in PicProgram and the WarningQuestion condition in PicCalibrationCheck are also broken where a narrower column limit would have forced it. Under the wider limit those breaks are no longer needed. The signature fits on one line. The SetText argument moves to its own continuation line. The concatenated question text aligns under the opening parenthesis of WarningQuestion. This is purely layout. The calibration logic stays as it is, including the check that calibration is neither zero nor equal to device.BlankValue, the fallback to the question, and the codeChanged_ update.

I would rather reformat the whole set of sources with one formatter configuration than hand-edit only these spots. Otherwise the next formatter run reintroduces the mix. The other files need the same pass. The one-line bodies in RecordingUi and Operations::Verify/BlankCheck get expanded, and wrapped ternaries and constructor calls get re-joined. Nothing new needs a test. The existing tests should still pass unchanged, which shows behaviour is preserved. A formatter check could keep the layout from drifting again.